Lists and combo boxes with very large item texts are slow to draw. Every frame, a list walks its whole text to count the items and again to find the first visible row. A closed combo box also walks its text every frame to find the selected item. With many thousands of items this dominates the frame time, even when the text has not changed. Drawing should cost little while the text stays the same. Counts, visible rows and the combo's shown item must still be right after any change to the text, including a new text of the same length.

Right now `scan_items` runs `item_starts` over the whole buffer just to get the total. Then, to reach `first`, it steps through 4096-byte blocks with `item_starts` again, and byte by byte inside the last block. When the list is scrolled near the end, that is two full passes over the text on every frame. The closed combo has the same problem: `tavix_listitem_Str(wdg.text_Str, wdg.select)` walks up to the selection every time the box is drawn. Making one pass faster does not help. The real issue is that the work repeats while nothing has changed.

So I want to keep what one walk learns and reuse it on later frames. For each list I store the item count and the byte offset of every 256th item start. Finding the first visible row then means jumping to `marks[first / 256]` and stepping fewer than 256 items with `memchr` plus skipping separators, which is the same way each row is already cut out. The walk uses the same rule as before: an item starts at a byte that is not a separator and either opens the text or follows a separator. Empty pieces therefore still count for nothing. The count is summed as a `long long` and clamped to 0x7FFFFFFF, as the old return already was.

The hard part is knowing when the cached data is still valid. Checking only the length is wrong, because "ab|cd|ef" and "ab||cdef" have the same length but three and two items. A hash could collide. The widget would probably need a change counter bumped by every setter, and I would still need to check where `text_Str` gets written. Instead I keep a full copy of the text and compare it against `wdg.text_Str`. That comparison runs at memcmp speed, far cheaper than walking the text. It also covers the case where a widget is freed and a new one reuses its address, since the owner pointer alone proves nothing. The copy does cost memory, and so does the marks vector, at one entry per 256 items.

I hold this data in a small fixed set of slots: eight, filled round-robin and found by the widget's address. Only a few lists are drawn per frame. If more than eight are, they evict each other and simply walk again, which is roughly what happens today. The combo gets a matching eight-slot cache keyed on both the text and `select`, storing the resulting item string.

I also checked the edge cases. An empty text gives a count of zero and returns early. When `first < count`, the mark at `first / 256` must exist, because item `first` exists and every 256th item start was recorded. Leading, trailing or repeated separators are handled by the walk's start rule and by `next_item` skipping runs of separators. A negative `first` or a zero `max_rows` still returns only the count. The caller changes from `scan_items(wdg.text_Str, ...)` to taking the widget, because the cache needs the owner's address.

Tests should cover the cache going stale. One sets a list to "ab|cd|ef" and draws it, then swaps in "ab||cdef". It should then expect COUNT 2, and pixels identical to a second list that held "ab||cdef" from the start. For the combo, I change a text to another text of the same length while keeping the same selection, and check that the closed box shows the new item. The existing test with 100,000 items scrolled near the end should keep passing, since it checks rows against a short list despite empty pieces.